Database failures reach callers as three different exception types. A plain database error carries only a message, an engine failure carries a message and a kind, and a failed bulk write has a type of its own. Code that wants to know what went wrong has to catch each type separately, and "other" stands for unrelated causes. I want every database failure to arrive as one error that always says what kind of failure it was: opening, a bad statement, the engine, a bulk write, or a lost connection. Callers could then handle or report it from a single catch.

Right now the Sources database code throws DatabaseError for opening problems, statement faults and commit failures. The engine layer throws EngineFailure with a FailureKind. The bulk path turns failures into BulkWriteFailed, or into EngineFailure when the connection was lost. Guarded has two catch blocks that rebuild a new exception of the matching type, and the only thing the type tells it is whether the engine was involved. That becomes the engineFailed flag passed to TransactionGroup::SaveAfterFailure. FailBulk exists only to share cleanup and the final throw between two catch blocks. The kind of failure is spread across C++ types and a FailureKind whose Other value hides both "the engine said something we don't classify" and "not an engine failure at all".

I'm folding all of this into a single Error that carries a Message and a Kind. FailureKind gains Open, Statement and BulkWrite, and Other becomes Engine. Each throw site then states its kind: the closed-database check, the SQLite pragmas, schema creation and the missing schema resource all use Open, ThrowStatementFault uses Statement, and a failed commit in TransactionGroup::End uses Engine. SaveAfterFailure takes the Error itself and asks failure.FromEngine(). That replaces the separate flag, so the PostgreSQL checkpoint restore depends on the kind instead of the type. One thing needs a check. The commit failure used to be a plain DatabaseError, so it did not count as an engine failure, and now it may. I need to see whether End ever runs inside Guarded, where this would matter.

With one type, Guarded and InBulk can catch by non-const reference, change the error in place, and rethrow with a bare throw, instead of building new exceptions. Guarded appends whatever SaveAfterFailure reports and keeps the kind. InBulk does what FailBulk did inline: it resets Bulk, abandons the group and tells the Writer the transaction ended. It then relabels the error as BulkWrite, unless the kind is ConnectionLost, in which case it keeps that kind and appends the note that uncommitted statements were lost. The original engine kind is still replaced by BulkWrite. BulkWriteFailed also carried only the message, so this loses nothing that was kept before. EndGroup and Close only need their catch clauses renamed. Path() goes too. It probably has no callers left, but I'll search before dropping it.

Elsewhere, the classifier returns Engine instead of Other. FailureExplanation needs a default case now that the enum has values without an explanation. Every other catch of DatabaseError, EngineFailure or BulkWriteFailed across the project has to move to Error and, where it matters, read Kind.

Tests should cover these cases:
- A bulk failure surfaces as BulkWrite with the original message.
- A lost connection during bulk stays ConnectionLost and carries the extra sentence.
- Guarded keeps the kind while appending the save note.
- A statement fault reports Statement.
- Using a closed database reports Open.
- On PostgreSQL the checkpoint is restored only for kinds that come from the engine.